The mixer's master gain, solo voice, group gains, mutes and solos, and master mute are edited on the UI thread while the audio thread reads the same engine fields mid-block. That is a data race, and a block can mix with a half-applied change. The audio thread should mix every block with one consistent set of these controls, the way reverb settings already reach it.

Today masterGain, soloVoice, groupGain, groupMute, groupSolo and masterMute live directly on PlaybackEngine. The UI thread writes them and the mixer reads them with no handoff. Reverb already solves the same problem: the UI publishes through a SettingsMailbox, and ApplyPendingReverbChanges copies the newest value into mixReverb between blocks. I'll follow that pattern rather than making each field atomic. Atomics would stop torn values but not a block seeing a new mute beside an old gain. I'll add a MixerSettings snapshot with its own mailbox, have PublishMixerSettings copy the engine's fields into it, and have ApplyPendingMixerChanges run the reverb apply and then Take into `mix`.

Every UI path that edits these fields must call PublishMixerSettings afterwards. ApplyProjectSessionSettings is one such path, and the fader and solo handlers still need a look. The mixer must then read `mix` rather than the engine fields and call ApplyPendingMixerChanges at the start of each block. A test should publish settings, apply them, and check that `mix` matches the engine. It should also check that `mix` keeps its old value when nothing new has been published.